When the app endpoint cannot serve an incoming frame, for example because memory runs out partway through, it logs the failure and moves on. The connection stays open with no answer. The sender then waits out its whole bound for a reply that will never come. Such a frame should be refused at once, with a "refused" frame where one can be written, and its connection closed. The caller then learns promptly, and the next frame is still served.

Right now, `Served` calls `ServeFrame` inside a try block. On an exception it only logs "a frame could not be served" and goes on. `ServeFrame` and the functions it calls, `ServeRequest` and `ServeMessage`, take the fd by value. So the catch handler can't tell whether the connection was already closed or handed on to a queued request. Because it can't tell, it leaves the fd alone, and the caller hangs. I'll make these three take the fd by reference and set it to -1 whenever they close it or hand it on. That covers the early refusal path and the unknown-kind close in `ServeFrame`, plus the matching spots in `ServeRequest` and `ServeMessage`. `Served` passes a local copy. If that copy is still non-negative afterwards, `Served` writes a "refused" frame and closes it. The write goes in its own try block, because if even that fails, the closed connection is the only signal left.

I prefer this to closing inside each catch site. Ownership passes at several points, and closing an fd that was already handed to a request would be a double close. On a throw, fd keeps whatever value it had at that moment, which is exactly the state the caller needs. For a test, I'll add an injected failure at the top of `ServeFrame` that throws `std::bad_alloc`. The test sends a message frame by hand and expects a prompt "refused" answer, not a timeout. It then checks that the next frame still reaches the listener.